The speed-table code writes its results (start score and the three man jump intervals) into a single global game state. Tests therefore share hidden state across fixtures and cannot reach the values they check through their own fixture. The speed code should work on a game state that the caller passes in, so each fixture's state stays separate and can be checked on its own.

At present ApplySpeedTable looks up the row for the slider position p and, if one exists, copies startScore and manInterval1, manInterval2 and manInterval3 into the global gameState. ApplySpeed reads the slider from the speed window and forwards the value. Because the target is global, every caller, including OpenSpeedDialog, FollowSlider, StartGame and the tests, shares one instance. The fix is to take a GameState& explicitly rather than hide a new global behind a getter. I am also folding the three interval fields into an indexed manIntervals array. That lets StartGame set each man jump timer in a loop instead of three separate lines.

The callers need updating as well. FollowSlider, StartGame, OpenSpeedDialog, ConfirmSpeed, ResetGameCounters and LoadMainWindow should each take the state and pass it down. I should still check that nothing else uses gameState. A missing row still returns early and changes nothing. Tests should read state through the fixture's state(). They should confirm that slider position 0 gives a startScore of -250 and manIntervals[0] of 3000, and that position 3 gives -100.